When the solver rescales a system, its report has to state the residual of the x it hands back, measured against the caller's b. Forming that residual at the working scale, or plainly at the caller's scale, can round entries into the subnormals or overflow them. That loses bits, and the tol verdict can then come out wrong. The matrix type needs a way to form one row of that residual exactly as its kernels round it, without losing anything to the range.

At present SprMat offers mul_vec, the absolute-value product and the sub_assign-style kernels, all in plain doubles. The scale guard follows the rounding of b's small entries with rounds_b_ and rounded_off. The report forms that residual once more, carried with an exponent of its own (WorkingScale::given_residual), where the working scale does not hold b and x exactly. I want one row of the residual to come out as a Wide, a value with an exponent of its own. Each product and each sum must round as mul_vec and sub_assign round them, in the same order. The bits then match what those kernels would form at any scale 2^k that stays clear of the range limits. The row kernels are already becoming generic over double or Wide, through lane_sum and row_total, so I can reuse their lane order rather than write a second summation order. A separately written order would not match mul_vec's bits.

The declaration takes the row index, b_i, x and the exponent e of A. Its comment must say it checks that x holds ncols entries and otherwise raises "wrong length!". The header also needs to include wide.hpp. Tests should pin down three things. First, with A at a scale where it does not overflow, each row's result equals the residual formed through mul_vec and sub_assign, bit for bit. Second, rows whose terms would underflow or overflow as doubles keep their bits. Third, a short x raises the error.